When quintaro runs unattended, for example as a scheduled "--exportar-historial" job, every standard dialog box is printed to standard error with its title. Those texts speak to a person, such as "Desea Intentarlo Nuevamente???", and nobody is there to answer. The job's stderr should carry only its own one-line reason. The boxes' texts should still be kept so the job can report them once.

Today DialogosConsola holds a FILE* (stderr by default). mensaje collapses the text's line breaks into one line and fprintf's "title: text" to that stream, falling back to "quintaro" when the title is blank. It flushes and returns respuestaPara(estilo). So a headless export can fill stderr with prompts that make no sense without someone at the screen.

I want to keep the answering behaviour exactly as it is: abort, cancel or no, nothing typed, no date picked. I'll stop writing anything and just append each flattened text to a QStringList, exposed through a const mensajes() accessor, so the caller can build its own reason. The title is no longer used, so I leave that parameter unnamed. The stream member and its constructor go away, and so does cstdio. Any caller that passed a FILE* probably needs a look. So does the export path that should now print a single reason from these texts.

Tests should check two things. Multi-line texts arrive as one trimmed line each, in order. The export's stderr is a single line per failure.